The source tree does not follow one formatting style. Line wrapping in long table rows, signatures and comment alignment varies from file to file. In this caption test, the header under test is included after a platform header. Every source and test file should match the project's formatting configuration, so that a formatter check finds nothing to change and later diffs contain only real edits. Behaviour must not change.

The caption-area test lists its cases in a `rows` table. Most rows fit on one line. Three rows, the dialog case, the tool-window case and the no-system-menu case, are wrapped by hand partway through. The dialog and no-system-menu rows each hold a nested brace list of border icons plus two `Rect` values. The include block puts `platform/forms/Form.h` before `widgets/vwk/support/VwksysinCaption.h`. Other files have the same drift: hand-wrapped parameter lists, padded trailing comments, one-line function bodies and switch cases spread over several lines.

I will run the formatter over the whole tree rather than fix files one at a time. Hand-fixing would drift again, and changing the configuration to suit the current code would keep the inconsistency. The formatter breaks those two over-long rows one field per line, and it leaves rows that fit on one line as they are. That looks uneven next to the compact rows, but it is the tool's output, and I will not fight it with manual wrapping.

The include move puts the header under test first. That means `VwksysinCaption.h` must now compile without `Form.h` having been pulled in before it. I still need to check that it includes what it uses, for example the `Rect` type and the border-style enums; if not, the header itself needs a fix. Nothing else in the test changes: the expected rectangles, the flag values and the loop stay the same. The existing tests should pass unchanged. A formatter dry-run over the tree is what would pin this down and keep it in place.